A few of the hit-box file tests are not laid out the way the project's formatter lays them out. The long `file.Parse(...)` calls inside `ASSERT_TRUE` that are built from several adjacent string literals are wrapped in mixed styles, so running the formatter over this file rewrites them. That churn gets mixed into unrelated edits and makes reviews noisier. A sibling test file has the same problem. I want these tests to match what the formatter produces, so a formatting pass leaves them alone. What the tests check must not change.

In the hit-box tests, several assertions pass one long XML document to `file.Parse` inside `ASSERT_TRUE`. The document is split into adjacent string literals. The wrapping is inconsistent. Some calls break right after `file.Parse(` and indent the literals on their own lines. The call with the `1e39` and `3e38` boxes keeps its first literal on the `ASSERT_TRUE(file.Parse(` line and aligns the rest under it. Neither form is probably what the formatter wants. It prefers to break after `ASSERT_TRUE(`, keep `file.Parse(` together with its first literal on the next line, and align the remaining literals under that first one.

I will apply the formatter's layout rather than hand-tune a style of my own. If the formatter's output is the reference, the file stays stable under later formatting runs. Otherwise every future edit nearby reflows these lines again. The same goes for the other test file. There, the loop over the `hider` strings and the `EXPECT_EQ` on the uppercase `<?XML ...?>` declaration get the wrapping the formatter chooses. I will leave that file's test logic as it is.

The main risk is changing the strings by accident. Adjacent literals are joined by the compiler, so moving line breaks between them has no effect. I still need to check that each literal keeps its exact text, escapes and order. That covers the `frame="2.9"` box, the box with an `abc` x and the box with a `nan` width, the box missing its width, and the edge-overflow boxes. The expectations built on those inputs stay the same: a width of 5 for frame 2, one surviving box with width 2, `before + 3` warnings in the log, and a count of 1 "edges beyond a float". Any change to the XML would quietly change what these tests prove.

No new test is needed, because behaviour does not change. What confirms the work is that the existing hit-box and TMX tests build and pass exactly as before. A second formatter run over both files should also report nothing left to change.